A host that accepts the socket connection but never answers the open is not covered by any test, and the error the user gets in that case must not tell them to start a host that is already running. Separately, a tool read that fails, for example by hitting the walk limit, keeps the components it had already read in memory until the next read. A failed open should end within a bounded time, say plainly that the host accepted but did not answer, and leave no tool selected. A failed read should keep nothing.

Today the design tests expect a failed read to leave its partial component list in the pack ("what was read stays"). With a host that keeps handing out new components, that list can grow to the walk limit before the read gives up, and that memory stays held for nothing until the next read. I want a failed read to drop what it gathered, so `pack(kToolPcb).components().left` is empty and `loadedMask()` is 0. The DesignTest expectation flips with this.

The open path needs its own case. A stalled host that answers the open but not later calls is already tested. One that accepts and then stays silent on the open is a different failure. The message should probably say the host "accepted the connection but did not answer" and not offer the "Start the host" hint, which fits only when nothing is listening. The detail should be `DBX_CALL_TIMEOUT (32902)`. It should take under three short timeouts, with one open attempt, no tool selected and no UI message box. To drive this, the fake host gets a silent-open mode that returns nothing for the open ordinal and stays silent on calls.

For the walk-limit case, the existing endless walk ends inside a component's pads, so only one component is ever read. I need a fake mode that returns a fresh component at every step of the component walk and ends each pad walk at once. With `perWalk` 3000 and a large `perAction`, the read must fail with `DBX_TOO_MANY_ITEMS (32901)` after more than 3000 calls. It must keep no components and mark nothing loaded. I also assert `loadedMask()` is 0 in the existing endless-walk test, so both limit paths are pinned down.